The code that walks code page 932 text one character at a time, and the code that compares names with ASCII letters in any case, is written out again in several places. It appears in file lookup and wildcard matching, in the settings-file reader, in message box text and in trailing-backslash handling. Each copy has to get the same rules right: a second byte that looks like a letter or a backslash must be left alone, and a lead byte at the very end stands alone. These rules should be defined once and shared, so that file names, section names and keys all follow them the same way.

In this file the helpers are private. `UpperAscii` upper-cases a-z. `FoldCase` copies the string and upper-cases ASCII letters, but when it meets a lead byte it steps over the next byte so that a second byte is never touched. `CharLength` returns 2 for a lead byte that has a following byte and 1 otherwise. `Matches` uses `CharLength` to move `*` and `?` across whole characters and to compare literal characters. `FoldCase` feeds the case-insensitive sort in `ListFolder`, the name comparison in `Resolve` and the pattern test in `PatternFileExists`.

The settings reader has its own `CharLength` over `string_view`, plus `LowerAscii` and a hand-written `SameName` loop. The message box code and `AddTrailingBackslash` each repeat the "find where the last character starts" walk inline.

The codec header already owns `IsLeadByte`, so that is where this belongs. I'm adding three functions there. `CharacterLength` has the same 1-or-2 rule. `FoldAsciiCase` steps through the text with `CharacterLength` and upper-cases only bytes in a-z. `LastCharacterStart` returns 0 for empty text.

I keep upper case as the folding direction because the file-list sort compares folded names, and folding to lower case would put `_` and the other characters between 'Z' and 'a' in a different order. `SameName` used to lower-case. Folding both sides to upper case gives the same answer for equality, so it can simply compare `FoldAsciiCase(a) == FoldAsciiCase(b)`. A mismatch in length still fails, and a double-byte character still has to match exactly.

The edge cases are where copies tend to drift apart. `FoldCase` skipped the byte after a lead byte even when the lead byte was last. `FoldAsciiCase` instead treats a final lead byte as a one-byte character, and the loop ends at that point anyway, so the result is the same. A lead byte is never in a-z, so it is never changed. Inside `Matches` I only swap `CharLength` for `CharacterLength`. The `*` loop still steps by 1 once it reaches the end of the name, so it can end at `name.size()`.

In this file the work is to delete `UpperAscii`, `FoldCase` and `CharLength` and rename their call sites. In the other files, `Parse` and `Cut` switch to `CharacterLength`. `MessageBoxText` and `AddTrailingBackslash` switch to `LastCharacterStart`. It is probably worth searching for any other hand-written lead-byte walks that still need the same treatment.

Tests should pin down the following:
- A double-byte character whose second byte is in a-z is not changed by folding, while plain letters are.
- A lone lead byte at the end has length 1.
- `Resolve` and `PatternFileExists` find files regardless of ASCII letter case.
- `?` consumes a whole double-byte character, and `*` never stops between its two bytes.
- `LastCharacterStart` returns 0 for empty text.
- `AddTrailingBackslash` still appends a separator when the final byte is 0x5C but is the second byte of a double-byte character.
- `SameName` gives the same results as before.